The history store's header and class have grown into one large unit. It opens and repairs the SQLite file, writes runs as they happen, reads them back for the list and for resuming, and counts requests per key. All of that lives behind one set of private helpers and members, so a change to how runs are written means working through file-handling and query code too. I want these concerns separated so each can be read, changed and tested alone. Callers of the store should see the same public behaviour and keep compiling unchanged.

Today HistoryStore owns everything. It keeps the QSqlDatabase, the connection name, the open, put-aside and problem state, the durability timer, two prepared inserts and the map of active runs. Its private section runs from Open, OpenFile, PrepareSchema, UseWriteAheadLog and UserVersion through FailWith, Fail and PutAside to the Run and Prepare wrappers, SetDurable, Commit, the owner-lock helpers, MarkInterruptedRuns and ReadRuns. The header also declares the record types: RunSource, RunState, RunSummary, LoadedRun, RequestCounts, DeleteResult, KeyFingerprint and TakeHistoryWarning. Anything that only wants a RunSummary pulls in the whole store along with QSqlDatabase, QMap and QElapsedTimer.

I split along the lines the private section already suggests. HistoryDatabase takes the file's life: opening, schema, WAL, failing and putting aside, executing and preparing, and SetDurable. RunWriter takes the writing: the prepared inserts, the active runs with their locks and positions, and Commit with its rule of waiting for the disk at a run's end or once the last durable commit is older than DurableEveryMs, which stays 2000. RunQueries takes the reading: ReadRuns, ListRuns, FindRun, LastRunId, LoadRun and FetchDay. The record types move to HistoryRecords.h and RequestCounts to its own header. MarkInterruptedRuns and TakeOwnerLock are needed by both the writer and the readers, so they become free functions over the database in a shared RunOwners unit rather than methods of either side. HistoryStore keeps its public interface and includes the new headers, so existing users still find the types where they did. Its FileName, IsOpen and Problem forward to m_database. The static ReadRequestCounts stays, and its comment now points at ReadRequestCountsFromFile for the details.

A simpler option is to keep one class and only move the record types out. That removes the include weight but leaves the coupling. The writer's state, meaning the active locks and prepared statements, is exactly what has to be dropped when the file fails or is put aside. Today Close does that by touching members directly. In the split I keep it explicit: the database runs a closing callback, and RunWriter registers Forget there, which clears m_active and the two prepared queries. RunWriter's destructor unregisters it. Because the writer and the queries hold a reference to the database, m_database has to be declared before m_writer and m_queries. The reverse destruction order then tears the writer down, callback included, before the database goes.

The edge cases I care about are a failure in the middle of a run and a damaged file that is replaced. In both, the writer must release its owner locks and stop using statements prepared on the old connection. It should prepare them again against the fresh file rather than keep the stale ones. ReadRuns still marks interrupted runs before listing, so the list stays honest about killed programs.

CountRequestsSince no longer appears on HistoryStore. Its callers still need a look: they either move to the file-reading ReadRequestCounts or get the count some other way. TakeHistoryWarning's declaration leaves this header as well, so any file that relied on it coming from here needs checking for the right include.

Tests should show that the behaviour is unchanged. A run that is begun, written and ended reads back with the same rows and state. A run left running by a killed program lists as interrupted. A failing write closes the store with one warning and leaves IsOpen false, and the writer then ignores further calls. A corrupt file is moved aside and a fresh one works, including a new run being written after the swap.